Today the DDE source reports opens, executes and pokes as signals that carry a cancel flag by reference. That answer only gets back if the window connects directly, and nothing checks this. The window's decision to refuse should reach the source reliably and without depending on connection details. A source with no decider should accept everything.

At present DdeConversation emits LinkOpen, LinkExecute and LinkPoke on the source with a local bool cancel and then reads it back. That works only when the slot runs synchronously. A queued connection, or one added later, would silently leave cancel false. Several connections would overwrite each other's answer. The header comment even has to warn callers about this.

I want a small handler interface, DdeSourceHandler, with the three Form_Link* methods. The source holds one pointer to it through setHandler and handler(). The conversation calls the handler directly, and with no handler set it leaves cancel false, which accepts. LinkClose stays a signal because it carries no answer. frmSource inherits the interface and overrides open, execute and poke. frmMain does the same for open and execute, and each calls setHandler(this) in place of the connects. The test window moves its lambdas into overrides. A new test clears the handler, checks that a refused open, a "refuse" execute and a "veto" poke all go through, and checks that the window's counters stay untouched.